The free-space check before saving compares the image file against the space left to the user running the utility. If that user has a disk quota, the check can report that the image does not fit when the volume actually has room. The driver writes the image as SYSTEM, which no user quota limits. The check should count the volume's free bytes.

Right now `Win32SystemFacts::FreeSpaceFor` calls `GetDiskFreeSpaceExW` and keeps only the first out parameter. That is the bytes free to the caller, which Windows reduces by the caller's disk quota. The image is written by the driver as SYSTEM, not by the user, so the per-user figure is the wrong limit. A user with a small quota on a mostly empty volume would be told the image is larger than the disk and asked whether to save anyway. The fix is to pass null for the first two out parameters and read the last one, the total free bytes on the volume. The error path through `SystemMessage(GetLastError())` stays as it is.

I'll add a comment saying why the volume figure is used, so nobody "corrects" it back to the caller's figure. While I'm here, `File` still wraps the opened handle in `KernelHandle`. It should use `FileHandle`, and I should check that type's declaration still fits the other handle types. A test with a real quota is probably impractical. Instead, a Windows-level test could check that the figure `FreeSpaceFor` returns matches the volume's free bytes.